The advert strip on the keyboard window loops its clip for as long as the program runs. It keeps waking the GUI thread to repaint every picture, even when the window is minimised or covered and nobody can see it. That costs CPU on an otherwise idle keyboard. Even once the clip has been replayed from memory, each picture still goes through a full toolkit repaint.

While the strip cannot be seen, it should stop doing work. When it becomes visible again, it should pick up from the picture it stopped at. On X11, replaying a held clip should cost far less. It must still look exactly as when painted.

Today `ClipPlayer` shows each picture by calling `display_->repaint()` straight from `onTimer()`. The timer runs whenever `playing_` is set, whatever the window's state. Nothing stops it while the keyboard window is minimised or hidden, so the thread wakes at the clip's rate for nothing. I'll add a seen flag, set from outside through `setDisplaySeen`. The caller in the keyboard can drive it from a window-visibility watcher. When the display becomes unseen, the timer stops. `play()` only schedules if the display is seen, and `onTimer` returns early when it is not. When it is seen again, the picture is shown and `dueNs_` is reset to now before scheduling. An advert keeps time with nothing else, so resuming where it stopped is better than skipping ahead.

For the replay cost, the pictures of a fully held clip can live on the X server, so showing one needs no QImage paint. I'm putting that behind a `ServerFrames` object owned by the player, with a `serverRefused_` latch so a refusal isn't retried every frame. `close()` resets both. A new `showOnDisplay()` tries `showFromServer()` first and falls back to repainting. A window not made yet, or hidden, may still take the pictures later, so that case probably must not set the latch.

Pictures drawn on the server bypass the toolkit, so Qt's copy of the window can be stale after an expose. `refreshDisplay()` repaints on exposure. The paint logic is factored into a static `paintPicture` so the exact scaling rule can probably be shared with the server-side upload. The integration test should wait past the first pass (8 s) and repeatedly grab the strip. Every grab must match a decoded picture exactly, and the grabs should show many distinct pictures, proving it still animates.